Report bands keep their designed height even when the designer's fonts make a text taller or lower than that height. Texts then get clipped or run into the next band. The affected bands are the page header, column header, both group headers and detail. Each should grow just enough to hold its texts. Aggregate values should also never print over one another.

Today the form has before-print handlers for the summary and the two group bands, but none for the page footer. Nothing sizes a band from what a build put into it: a band keeps whatever height it was designed with. Both builders (the grid one and the designer one) should call one public step at the end of their build. That step takes each text-filled band to the larger of its designed height and the lowest edge of its texts. I'll keep the designed heights as band/height pairs. Growing a band in place would otherwise compound across rebuilds, and remembering the original lets a second build start from the design again.

The aggregate placement now moves values so each keeps the right edge of its column, as far left as the paper's edge. That needs the page's left margin in report pixels, so I'll add a helper for it. The page footer probably needs its own before-print handler too. Tests should check that a band with short texts keeps its designed height and that a band with a tall text grows to the text's bottom. They should also check that rebuilding gives the same heights.